The minimise-to-tray behaviour of the main window cannot be tested end to end. The display the tests run on has no system tray, so every tray icon check either fails or has to be skipped. The test program should bring up a tray host on that display whenever one can be found and shut it down afterwards. A missing host should never break the run.

At present the test entry point initialises gtest, prepares the WebEngine process, builds the NuvioApplication and returns RUN_ALL_TESTS() directly. On the headless display, QSystemTrayIcon::isSystemTrayAvailable() stays false, so a test that minimises to the tray and clicks the icon back can only skip. The cause is the environment, not the form. I'll start `trayer` from main after the application exists, docked at the top right with a fixed pixel width so the icon's place is predictable. Then I'll wait until Qt reports a tray before running the tests, and kill the host afterwards and wait briefly for it to finish. Starting it inside a fixture would restart it for every test. Doing it once in main is simpler.

There are edge cases to handle. If a tray is already available, or `trayer` isn't on the path, or it fails to start within the timeout, I return no host and run the tests unchanged. Tray tests that need a tray then skip themselves when none is available. The new tray test should check that a left click restores the window, a right click doesn't, and that without the setting no icon appears.